The update list that tells the register what to send drops any line it does not recognise. A hand-typed or odd-length line, which Update Register would send or reject with its own message, silently disappears as soon as any PLU is marked. Deleting a PLU also leaves its pending N or R lines in place. A PLU that was created and then deleted before any update still goes out. Every line should survive a mark, and a delete should cancel the pending lines for the same PLU.

Right now readContents splits the raw file into lines, trims them, and keeps only those that pass isValidLine. Then it sorts and deduplicates. Anything else is skipped, and because every mark rewrites the file from the parsed set, junk lines vanish for good. The existing test even pins that down. I want parsing to keep every non-empty trimmed line, still sorted and unique. I'll move it into a static UpdateList::parse so readContents and anything else that needs the file's lines share one routine. Validation of new lines via checkedLine stays where it is: only what the editor adds is checked.

For deletes, addAll is the place to act, because it sees both the current lines and the incoming ones. For each added line that is PLU-length and starts with 'D', I remove current N and R lines whose remainder after the first character equals the delete's key. If one of the removed lines was an N, the register never had that PLU, so I drop the D too. Otherwise the D stays and replaces the pending R. An N arriving after a D has no special handling. The sort order puts D before N, so both go out with the delete first, which is what a re-create at the same position needs.

Tests should cover several cases. Hand-made lines, including a 23-character R line and "00000000x", survive a mark and are rewritten with CRLF in sorted order. N plus R followed by D leaves only the unrelated line for the same code at another position. R followed by D leaves just the D. D followed by N keeps both.